The renderer's main ONNX Runtime session and the single-threaded source-cone session each build their own session options. This duplicates the spinning and KleidiAI settings, so the two can drift apart. Both sessions should get their options from one shared definition. LE_ORT_SPIN and LE_KLEIDIAI should still affect only the main session, never the background one.

Today buildSession writes its own option setup. It uses the given intra-op thread count, one inter-op thread and ORT_ENABLE_ALL, and it disables spinning and KleidiAI unless LE_ORT_SPIN or LE_KLEIDIAI begins with '1'. It checks those variables through a file-local envBeginsWith helper. Next to it, prepSessionOptions hard-codes the same settings with one thread and both features always off. I am moving this into the ORT helper header as ortSessionOptions(threads, mode). The mode is a Foreground/Background enum rather than a bool, so call sites read clearly. Background always disables both features, and Foreground honours the variables. The local envBeginsWith goes away in favour of env::beginsWith. I still need to check that le_env actually provides it with the same rule: the variable is set, non-empty, and its first character matches.

The prep session's caller should probably become ortSessionOptions(1, OrtThreads::Background), and I need to confirm that. A test should pin down four things. Background ignores LE_ORT_SPIN=1 and LE_KLEIDIAI=1. Foreground turns both features on only when the value starts with '1'. Empty or unset variables leave both disabled.